The device simulator can only fail power partway through a program or erase, and only when a fault counter for that specific operation kind runs out. A flash program or erase therefore always leaves a torn region behind. Two cases cannot be tested today. The first is power dropping just before an operation starts, so nothing is written. The second is a cut that hits whichever program or erase comes next, whatever its kind. Both are needed to check that the host tools recover from a clean, untouched interruption as well as from torn flash.

Right now `powerFailsDuring` counts down only the fault of the given kind (`PowerCutProgram` or `PowerCutErase`). When that counter fires, it sets `powerCut` and `changed`, traces "power-cut during erase/program", and returns true. Each caller then tears the target: `writeWords`, `eraseRow`, `runJump` here, the bootloader `write`/`erase`, and the other processor's `writeMemory`/`erase`/`copy`. I want two more fault kinds. `PowerCut` fires on any program or erase. `PowerOff` fires before the operation, so the flash stays exactly as it was.

Adding another entry point, or a second return value, would mean reshaping every call site. Instead I keep the boolean and have `powerFailsDuring` record the distinction in a new `Device::cutBefore` field. Each caller wraps its torn write, torn erase and `tornByPowerCut` bookkeeping in `if (!d.cutBefore)` and still returns early. In `runJump` that means skipping the row erases as well as the torn image write, so the application region is left intact. All three counters have to be counted down on every call, not short-circuited. Otherwise one kind's countdown would quietly depend on whether another kind had fired. I also reset `cutBefore` on each call, so it never carries over to the next operation. If a power-off and a during-operation cut land on the same operation, power-off wins and nothing is torn. The trace reads "fault power-off" in that case. I'll update the header comment on `powerFailsDuring` to match.

`powerCut` and `changed` are still set on power-off, so the device is persisted and unplugged the same way as before. The new `PowerCut` and `PowerOff` kinds still need adding to `FaultKind`, and probably to wherever faults are parsed. Tests should check that a power-off leaves storage byte-identical and marks nothing torn. They should also check that `PowerCut` fires on the Nth operation counting programs and erases together, and that the per-kind counters still fire as before when the others are present.